The curve quantities for a reflection (the |h|² − h·H term, k², p² and the primary's x coordinate) are recomputed separately in several places: beta, lambda calibration, the macro curve rows and the sphere survey. Each copy does the arithmetic slightly differently. They should all come from one definition so that these outputs stay consistent.

Right now CalculBeta converts the primary's h, k, l to ints through IndexFromFloat, calls GetCoordinateTransformationH to get x0, and builds n = ((x² + y²) + z² − x·x0)/2 itself. GetLambdaCalibration repeats that algebra in double, including its own k2 and p2. GetUserGraphics rebuilds the coefficients from float h, k, l through RecordedCurveOf. The sphere survey calls RecordedCurveOf with the loop indices. Four copies of one formula can drift in operand order or precision, and the recorded curve rows could then disagree with the calibration printed next to them. I would rather compute the coefficients once from the frame coordinates x, y, z with CurveOf.

CalculBeta then takes n from CurveOf(record, x, y, z).u / 2. GetLambdaCalibration uses the widened k2 and p2. GetPsiCalculation computes the curve once and passes it into GetUserGraphics, so GetUserGraphics gains a parameter. The sphere survey switches to CurveOf. Once nothing calls IndexFromFloat, it can go.

I leave the division by sqrt(y² + z²) as it is. Rounding could shift slightly if CurveOf's precision differs from the old inline float expression, and that needs checking. A test should pin down beta, calib and the k2/p2 curve-table rows for known reflections, and check that the stored rows match the coefficients used for calibration.